One test in the JSON reader tests wraps a long constructor argument in a way the project's formatter would not. The related XML loader tests have the same problem. The test sources should follow the formatter's layout, so that running it leaves them unchanged and real edits do not get lost among whitespace churn.

In OneLineReaderSkipsLeadingCommentsAndStreamsLines, the TOneLineJsonObjectReader constructor call breaks after the opening of tmp.Write( and puts the file name and contents on a continuation line. The formatter prefers to break right after the constructor's own parenthesis and keep the whole tmp.Write call together on the next line, which fits within the column limit. The same mismatch shows up in the XML loader tests: aligned trailing comments, a bracketed case list, and string concatenations. All of these are layout-only changes, and the XML file gets its own pass.

I am changing only the layout, not the string literal or the expectations. The JSON contents must stay byte-identical, including the comment lines, the padded first object and the trailing comma. That way LeadingCommentLines, EstimatedObjectCount and ObjectsRead keep checking the same thing. No new test is needed. The existing ones should simply keep passing, and a formatter check over the file should report nothing.